The concurrent-edit test for a codice fiscale changed by one window while another lists the old code checks too much. After asserting that the stale line opens nothing, it also deletes through that line, counts stored rows and rebuilds the list. Deletion of a substitute that is gone belongs to the deletion tests. The test should check only what the stale line opens.

Today cambioCfMentreLAltraElenca does several things. It takes the row for X_CF in window A. Window B then changes that substitute's code to NUOVOCF, and A double-clicks the old row. The test asserts that FrmSelezione is still visible. It then goes on: it clicks the stale row, presses Cmdcancella, and checks the stored rows for NUOVOCF are "VIA ROMA|1". It clicks Option1(1) to rebuild and checks the new code is listed and the old one is not. That deletion path is a substitute that is no longer there under that code, which is the same situation as one deleted meanwhile. tst_cancella should own it, and the comment can point there.

So I'll cut the test back to the stale double click. I'll keep the FrmSelezione assertion and add one that Frmmoduli(0) is not visible, so "opens nothing" means the data sheet really stays closed. The change of the list order and the rebuild go with this, since the related filter and lock tests are also being narrowed. I still need to check that tst_cancella covers a missing substitute.